The main window's small text comes in three slightly different sizes. The composition table, the macro chart's labels and the status bar's comparison panel each pick their own. They should all share one small size, so the window looks consistent and only one font has to be loaded at start.

Today MainStatusBar takes the comparison label's own font and scales it to 0.9 of its point size, so its size follows whatever the default font happens to be. CompositionTableView hard-codes 7.5 points, and MacroChartView hard-codes 7. That gives three different small fonts for what is meant to be one kind of text. Each distinct size is probably a separate font to set up when the window starts.

I want one named value beside CompositionTableView, since the table is the main user of small text. The chart and the status bar will include that header and use the same constant. The table's 7.5 becomes the shared size. I am not choosing a ratio of the default font, because a ratio moves with the platform's default size, which is why the status bar drifts from the table now. The status bar's second panel keeps its width rule based on font metrics, and I still need to check that the comparison label lays out well at the fixed size. A test can check that all three widgets report the same pointSizeF.